A stream whose metadata names a new picture in every block makes the player download artwork nonstop. There is only ever one download at a time, but the next one starts as soon as the last ends. The shared image cache also fills with pictures that are shown once. Artwork fetching should keep to a listener's pace, so the network load and the cached pictures per minute stay small. Elements should still be announced with or without artwork as now.

Today the publication state allows one artwork download at a time. While one runs, only the newest waiting element is kept in nextArtwork, and it is loaded as soon as the current one finishes. That stops a burst of titles from starting parallel downloads, but it puts no bound on downloads over time. A stream that changes its picture every few hundred milliseconds keeps the network busy for good. The loader also goes through the screens' image cache, so every one of those pictures lands there. I am adding a token-bucket-style allowance to the existing gate. It holds up to two downloads at once, enough for a channel switched twice in a row, and grows by one every 6 seconds on the monotonic clock. It is not a fixed delay, because that would slow a normal switch.

When the allowance is empty, the newest job waits on the main queue for its turn instead of starting. A generation counter lets a test reset drop a turn scheduled before it. The composition should install a separate small cache for on-air artwork, so the screens' cache is not flooded. That still needs a look where the loader is built. The header comments describe the new pace. Tests should pin down that two downloads start at once and a third waits about 6 s, that only the newest waiting element is loaded, that cached artwork skips the allowance, and that a reset cancels a pending turn.